The hourly panel's background stripes look wrong in the forecast window. They are drawn as gradient bands with a dotted black outline, and they sit at the wrong rows. Each stripe should be one flat, opaque colour with no border. It should lie behind the even hour rows, so the rows read as alternating bands.

Right now CreateHourlyPanel makes its four stripes with MakeGradientBand. That helper is meant for the header band: it gives a gradient to the right and a dotted black outline. The hourly stripes copy that look, but they should be solid rectangles in a single colour. Their geometry, 1 + 44*(i-1), also puts them over rows 1, 3, 5 and 7, not over the even rows. I'll add a second factory next to MakeGradientBand in this header so that all the custom-control construction stays in one place. It will return a plain opaque rectangle with a solid pattern, a caller-given colour and a clear outline. The other option is to reset the properties on a gradient band afterwards, but that would leave the gradient setup and hide what the stripe actually is. I'll also update the header comment, which currently calls the stripes gradient shapes.

The stripes then get a colour constant and geometry 2 + 22*(2i-1), which should cover row 2i and stay off the row above it. A test should check each stripe's surface type, pattern, colour and outline. It should also check that the stripe contains its even row but not the odd row above, that it spans the panel's width, that it sits behind the row's labels in child order, and that a grab of it paints flat colour at the corners and the centre.